The certquorix-cli tool offers no way to see, across all addresses in the Email list, what state each certificate folder is in and when certificates expire. Users need a "certquorix-cli list" command, with its own help text, that reports this at a glance.

Commands are registered in two places in this file. CommandNames() returns the ordered list of command names, and UsageTable() maps each name to its Russian usage text. Today both hold version, settings, get, request, download, check, export and providers, and nothing else. Adding a list command means adding it to both: the name goes after export and before providers, and the usage entry describes the output. That output is one line per Email address, giving the folder state (no key, requested or received) and, for a received certificate, the end date and the days left, flagged when fewer than 30 remain or the certificate has expired. Fields are separated by tabs, so the output is easy to parse. The handler that produces this output probably lives elsewhere and still needs wiring up.

In the help test, "list -h" should print text starting with "Использование: certquorix-cli list". The tool-level "--help" output should mention every command, list included. Because the help test searches "--help" output by substring, a command name like "list" can match some other text by accident, so that check is weak on its own. The per-command usage case is the one that actually pins the command down.